There is no way to record a calibration for a gauge from the Gauges window today. The shell's calibration-record entry point does nothing, and the register gives no path into it. A user looking at a gauge set wants to start a calibration record for one slot's gauge without leaving the window. That should work with a keyboard shortcut (Ctrl+R) from any field of the slot's row, and also through each slot field's right-click menu. A slot with no gauge reference should be refused with a clear message. The set's pending edits must be stored first so that the record's date does not clash with unsaved ones.

The Gauges window shows a set of kSlots slots. Each slot has line edits txtGaugeNo, txtLocation, txtCalibrationDate, txtUse and txtClockNo, plus a cmdIncrement button. m_shell has a recordCalibration(set, slot) call. I'm wiring the menu side so that it opens a record window for each record begun, so the Gauges window now needs a way to reach it for a chosen slot. The Calibration due list gets a Record button of its own at the same time. I want the two to behave alike, especially in refusing a slot that has no gauge reference.

I'll make one window-level QAction with Ctrl+R, set to Qt::WindowShortcut, and add it to the window. Its handler finds the slot from focusWidget(). It checks the focused widget against all six widgets of each row, including cmdIncrement, because the focus may sit on the button. If nothing matches, it tells the user to put the cursor in a row and press the shortcut. That message takes the key text from the action's shortcut in native form, so it stays right if the binding changes. For the mouse, I won't build a separate menu. I'll switch each slot line edit to Qt::CustomContextMenu and take createStandardContextMenu(), so cut, copy and paste stay. Then I append a separator and a "Record calibration..." entry bound to that slot index. The entry shows the same shortcut for the user's information. The popup is marked WA_DeleteOnClose so menus don't pile up. I'm putting the menu building in slotMenu so a test can inspect it without popping anything up.

Both paths go to recordCalibration(i). It first runs validateFocusedField() so that a half-typed value is checked. It then stops if the views aren't available, or if the record is at eof and not being added. An empty GaugeNo for the slot gets a message naming the slot number (i + 1) and shownIdentity(), because a calibration belongs to an individual gauge. Before handing over, I call datGauges->save(). The record sets the slot's calibration date, so pending edits must not conflict with it, which is the same reasoning as a move to another set. If the save fails, I stop. If it succeeds, I take currentKey() and call the shell only when a key exists. That covers a new set that has just been stored. Refreshing the shown row is left to the window's next activation, so the user sees the new date when they come back.

The header needs forward declarations for QAction and QMenu, the new member, and the declarations of the handlers. The .cpp needs the QAction and QMenu includes. The menu file supplies the real recordCalibration.

Tests should pin down several things. Ctrl+R with focus in a slot field, or on cmdIncrement, calls the shell with the right set and slot. Ctrl+R with focus elsewhere only tells the user. An empty gauge reference is refused and the shell is not called. Pending edits are saved before the call, and a failed save stops it. slotMenu holds the standard entries followed by the record entry, and triggering that entry targets its own slot.